When a batch run converts forms and a later, separate `check-code --fix-code` mends the same modules, the mend overwrites the backup the run already made in the "_Backup" folder. A restore then brings back the mended-time copy instead of the form as it was before the run, so the project cannot be returned to its original state. The same happens if a module is mended twice across commands. A mend should keep a backup that is already there, and a restore should also bring back the mended modules and classes.

Today CodeCheckOptions carries a `backed_up` list: the forms the current command converted, filled by the Run class from its `backed_up_` vector and merged in when it builds the code check request. MendModule skips the backup only when the module's path is in that list. This protects a backup only within one command. A fix run as its own command after a run has an empty list, so it replaces the form's pre-run backup. An earlier test even checked that a second check replaced no backup.

The simplest rule that covers every case is to look at the disk. If the module already has a backup in its "_Backup" folder, that backup is the oldest state and must be kept. MendModule should make a copy only when backups are on and no file exists at the backup path. That makes the `backed_up` list and the bookkeeping in Run unnecessary, so I remove them and rewrite the header comments on `backup` and on CodeCheckRequest. When nothing new is written, `backup_folder` stays empty for that module. With backups off, no backup is written at all.

The restore side also has to change. When no selection narrows a restore, it should plan the Module and Class entries that have a backup and list them without a number, because only forms are numbered. Tests should pin down three things. An existing form backup survives a mend. A mend with backups off creates no backup. And the sequence run, check-code --fix-code, restore gives back the exact original tree, with the module named as being restored.